VersionURL always appends RestApiPort to RestApiAddr. When the address already names a port, as in "host:port" or "[v6]:port", the version URL carries two ports and no server answers it. The version check should honour an address that already names its port, and add the configured port only to a bare host or IPv6 literal.

Today VersionURL formats "https://%s:%d/api/version" from RestApiAddr and RestApiPort without looking at the address. An address like "mgmt.example:9000" therefore becomes "mgmt.example:9000:8443", which cannot work. The other three calls probably use the address as given, which would explain why only the version call fails. I want to keep the port appending for bare hosts, because existing configs depend on it, and skip it when the address already ends in a port. A plain "does it contain a colon" check does not work, because bare IPv6 literals such as "[::1]" contain colons.

So I need a small helper that takes the last colon and checks it. It must not be the final character. If the address starts with '[', a port counts only when ']' sits just before that colon. Otherwise the last colon must also be the only colon. An empty string hits the missing-colon case before front() is read. A test should cover a bare host, "host:port", "[::1]:port" and bare "[::1]".